In secure mode, d3d_model_load cannot read model files from paths that the game's other file reads can reach, so models stored there fail to load. Model loading should read from any path, as those reads do. Its size cap should also come down to a limit nearer real model sizes.

Model_Load currently passes its secure argument straight to Files_Open. With ctx.game.secureMode set, F_d3d_model_load therefore gets the restricted open, while the game's other file reads are allowed anywhere. I plan to drop the parameter rather than keep it and ignore it, so that no caller thinks it still matters. Model_Load will open with false and carry a comment saying why. This means changing the declaration in the header and the call in F_d3d_model_load. Model_Save keeps its secure flag, because writing is a separate question. Any other callers of Model_Load probably need a look too.

kMaxModelFile is 256 MB now. A 100,000-triangle model is about 30 MB, so I am cutting the cap to 64 MB, which still leaves about twice that margin. Files larger than this are read up to the cap. A test should check that a load from an outside path succeeds while secure mode is on, and that a failed open still leaves the model empty, since entries and mesh are cleared before the open.